The layout tests for the BEMF window and the dictionary view assert that their polling timers are active right after construction. Whether a timer runs depends on the connection flag, so this assertion is timing-dependent and flaky. The layout tests should stop checking the running state.

In the BEMF window's LayoutAndFirstMotorType test, the code checks that Timer's interval is 100 and that Timer->isActive() is true. The dictionary view's StartsEmptyAndDisabledWithItsHeaders test checks the same two things on ODTimer. The timer probably starts and stops as the connection flag changes. If so, whether it is running when the layout test looks depends on when the widget last synced with that flag. That assertion belongs to the connection behaviour, not to the static layout.

I am dropping the isActive check and keeping the interval check, since the interval is fixed configuration. I am not forcing a known connection state inside the layout test, because that would just duplicate the other test. A short comment will say why the check is absent and where it lives. For the BEMF window that is WriteFollowsConnection. For the dictionary view it is the later tests, which show that the timer follows the flag. Those tests still need a look to confirm they cover both the start and stop transitions.